When a digest list made from the old folder is typed into the form's old-folder field in place of the folder itself, comparing folders should give the same report the folder itself gives. Only the header's "1st folder" line should differ, and it should name the list. Users who keep digest lists need to trust that comparing from a list is equivalent to rescanning the folder.

The form test fixture already compares two folders through the "cmdCompareFolders" button and reads the report. What is missing is a check that a digest list gives the same report when it stands in the old-folder field. The header's later lines matter too, such as the line saying results are derived from the 1st folder and its subfolders. A list that records its source folder should count for the header the way that folder does. So the test first compares the plain folders and keeps the report. It then builds a list for a.txt using the same routines the engine uses for digests: statPath, GetDSOfExaminedFile, DigestListEntryOf, and FormatDigestListHeader with header.folder set to m_old. That way the entry matches what a scan would produce. Using the real formatting helpers instead of a hand-written list keeps the test tied to the actual format.

Rerunning overwrites the existing report, so the fake message box has to answer Yes to the replace prompt. The test then asserts two things. The first line starts with "1st folder: " followed by the list path and CRLF. Everything from the first newline onward equals the folder run byte for byte. The engine-side counterpart, the subfolders wording in the command-line test, probably needs a look in the code that writes the header.